The quintic range-path drag benchmark reports only the branch count. It does not show how many evaluations of f each drag event costs. So when continuation gets cheaper or dearer, the benchmark cannot show it. I want it to report evaluations per drag event alongside branches.

BM_RangePathEventQuintic presses the mouse at the start of the path, then drags one short step per iteration. Afterwards it records "branches" from the final PreimageSet and checks that there are five points and five preimage paths. Time per iteration alone mixes allocation, linking and evaluation costs. The work around continuation is meant to bring each branch down to about two evaluations per short step, and a timing cannot tell me whether that holds.

After each mouseDragged, I read the evaluations field of rangeDrawing().preimages() and add it to a running long total. That field is the count for that event alone. I report the total as a Counter with kAvgIterations, so Google Benchmark divides it by the number of iterations and shows evaluations per event. That is better than summing by hand and dividing myself. The branch check stays as it is. The precise per-branch bound belongs in a unit test, not here.